UTF-16 ↔ narrow (ANSI/UTF-8/936) conversions are hand-rolled in several places. The tab text helpers, the main window's copy-data and new-window handling, and the layout test helpers each call WideCharToMultiByte/MultiByteToWideChar directly, and they differ slightly in how they size buffers and treat empty input. We want one shared conversion path used everywhere, so that behaviour is consistent and the code is easier to maintain.

Right now the tabs namespace owns ToAnsi, which sizes a buffer from an explicit length and converts with CP_ACP. The main window borrows it through the tabs header even though its copy-data handling has nothing to do with tabs. OpenInNewWindow does its own reverse conversion with -1 termination and a fallback one-char buffer. The test helpers carry private WideToUtf8 and ToWide with a different sizing rule, and FitsCodePage936 also hand-codes a strict round-trip using WC_NO_BEST_FIT_CHARS and the usedDefault flag. I'll move all of this into a common text codec with NarrowFromWide/WideFromNarrow that default to CP_ACP and take a code page. I'll also add an exact variant that returns an empty optional when a default char is substituted. Then I delete ToAnsi and its header declaration.

ShortenTabTitle keeps the same trimming loop and only swaps the converter. Its byte-count checks against kTabTextMaxBytes and kTabTextCutBytes depend on the helper returning no trailing NUL. Tests should cover that: an empty input gives an empty output, and the result length excludes the terminator. They should also check that a title just over the byte limit gets cut to at most the cut limit plus "...", and that FitsCodePage936 still rejects characters that can't be represented.